The work journal is tied to the grid widget. It should record and replay changes against the grid's data model instead, so that journaling works without a widget. The journal tests should build the journal from the grid's model and still pass.

Today WorkJournal takes a FlexGrid& and keeps it as grid_. So anything that records or replays the journal has to hold the widget, even though all the journal needs is cell contents. RegisterDocument::keepRecovered takes a FlexGrid& in the same way. I'm moving both onto GridModel. WorkJournal's constructor takes a GridModel&, and keepRecovered takes a const GridModel& because it only reads the grid to write a kept version. I'm not keeping an overload that takes FlexGrid, because a second entry point would blur which object the journal really follows.

In the tests, the journal is built from grid.model() while the edits still go through grid.setTextMatrix. That only works if the widget writes through to the same model. The tests pin this down: changesReplayOnTheSnapshot checks that edits made on the widget replay onto the snapshot, and longJournalBeginsAgainWithNothingLost checks that a journal restarted once it passes restartAfter (8 KiB here) loses no step. Other callers of the constructor, probably the main window's recovery code, need a look too.